Our ASCII case-insensitive helpers build lower-case copies of both strings just to compare them, and the HTTP client has its own "contains, ignoring case" that copies the header each time. Percent-encoding for URL paths lives privately in the WebDriver code, and the JSON writer has its own `\u` hex escaping. I want these in the shared text utilities: comparisons that work in place, one hex-digit source, and two path-encoding rules. One rule keeps a caller-written name as it stands. The other encodes an id handed to us by a peer so that it names exactly one path segment.

Today `AsciiLower` copies its input and folds A–Z, and `EqualsNoCase` checks the sizes and then compares two lowered copies. `StartsWithNoCase` builds on `EqualsNoCase`. The HTTP client has a file-local `ContainsNoCase` that lowers the whole haystack and calls `find`. The WebDriver code has `PathSegment`, which keeps bytes above 0x20 and below 0x7F unless they appear in " \"#%<>?\\^`{|}", and turns every other byte into upper-case `%XX`. The lenient JSON writer's `AppendUnitEscape` has its own lower-case hex table. None of this is wrong, but it allocates on hot header paths and repeats the hex logic in two places.

I'll add a per-character fold in an anonymous namespace and write `EqualsNoCase` with the four-iterator `std::equal`, so a length mismatch still returns false. `ContainsNoCase` moves into the text utilities. It uses `std::search` with a predicate that lowers only the haystack byte, so the needle must already be lower case. The header says so, and the callers pass "identity" and "chunked". There is one edge case. `std::search` returns `begin` for an empty needle, and when the haystack is also empty that equals `end`, so I have to count an empty needle as found explicitly. `LowerHexDigit` and `UpperHexDigit` go in the header as constexpr and mask to four bits, so callers can pass `unit >> 12` without masking. `AppendUnicodeEscape` replaces the writer's private method.

For paths I'll use one `PercentEncode` that takes a "stays" predicate, rather than two copies of the loop. `EscapeForPath` keeps exactly `PathSegment`'s byte set, so WebDriver URLs don't change. `EscapeAsOneSegment` keeps only letters, digits and "-._~", so "/" and ":" get encoded too. That second rule suits peer-supplied ids that must name a single resource. `std::equal` and `std::search` need `<algorithm>`, and I still need to check that this file includes it. The WebDriver file needs the text header.

The tests should cover mixed-case equality, prefix and substring cases including empty strings, and bytes that must not be folded. É versus é are non-ASCII, and '[' versus '{' differ by the case bit but are not letters. Equality should also be checked with its arguments swapped. The path tests should show "../json/new" encoding its slashes under the one-segment rule and keeping them under the path rule. They should also cover CR/LF and space, the listed delimiters, sub-delimiters, DEL, UTF-8 bytes, NUL and empty input. The escape test should check four lower-case digits for 0, 0x1F, 0xABCD and 0xFFFF.